Saving a strong dump (including the NDS variant) can put directory data, module data or file tables into a slot that has no record in the dump. When the image is split back into records, whatever landed in such a slot is lost, and nothing tells the user. The save should instead refuse with its own error. We also want tests that show how kind 36 dumps use their extra slots for a file too large for the main area, and that a failed write reports "Unable to write to" and leaves the target untouched.

Today SaveStrongDump and SaveStrongNdsDump work out the directory layout with DumpDirectory, check it with PlanFits, and refuse through RefuseTooManyFiles if it does not fit. They then build a flat image with FlatCopy, write the directory and files into it, and hand it to SplitBackAndWrite. As far as I can tell, PlanFits checks only whether the layout fits the available length. It does not ask whether every slot the layout touches has a record (RecordOfSlot returning a negative value). Bytes placed in a slot with no record have nowhere to go when the image is split back, so they are probably dropped without a word.

I'll add a separate check, PlanHasRecords, and run it right after PlanFits in both save paths. It covers every range the plan writes: the count word, the entries, the counts and the list in the directory, plus each module's data and its file table. Each range is mapped to slots by dividing by kBlock, and if any slot has no record the save refuses with message 229 through ShowError, so this file now needs the Prompter header. I'm keeping it apart from PlanFits on purpose. PlanFits answers "does it fit" and reports too many files, while a missing record is a different cause and should get its own message. Because PlanFits still runs first, any case it already refuses keeps reporting too many files. Another option would be to place data around the missing slots, but that changes the layout and is more than this fix needs.

A few edge cases need care. A zero-length range, such as an empty module or a module with no files, must count as recorded without working out start + length − 1. A range that crosses a block boundary must check every slot it spans. Kind 36 extra slots are numbered from 16 upward, so a missing extra slot is written as 16 + index in the test options.

The tests should pin three things. First, a kind 39 dump with slot 3 missing still saves while nothing lies there, and is refused with 229 once a 0x18000-byte file in the first module pushes data into that slot. Second, for kind 36, a 400 KB file in the last module saves into the extra slots and reloads to the same tree when all extra slots exist. With extra slot 1 missing, the expected refusal is kMsgTooManyFiles. Third, saving over a directory fails, asks exactly one prompt containing "Unable to write to", and leaves the directory and its contents in place.